Selecting a song and starting a performance each rebuild the same things from the song's MIDI data. The performance builds its timeline, the practice log and the passage view each build their own meter map, and the keyboard range is worked out from the raw data again. For long songs this repeated work is wasteful. The song should be made ready once and shared by playback, display and scoring.

Right now PreparePerformanceLocked clears the old performance and calls performance->Build(*entry.m_midiData). It then hands m_practice.BeginSong a fresh smf::MeterMap made from the same data. Separately, the dialog makes another MeterMap for the position bar and view, and UpdateKeyboardRange scans the MIDI data again. The core will get a PreparedSongCache member and a PreparedSongOf(entry) accessor that returns m_prepared.Get(entry.m_midiData). The performance will Use() that shared prepared song, and BeginSong will take prepared->Meter(), so every consumer reads one meter map.

I'm keying the cache on the entry's MIDI data rather than caching inside Performance. The dialog thread also needs the result, and the performance is recreated on every prepare. OnSongSelChangeCore will call PreparedSongOf once loading succeeds, so the work happens at selection and not at play. The cache is documented as usable from any thread but the clock's, and its locking probably needs a check. The old performance is still reset before the new one is made. The dialog's ShowSongInView and the note view's practice choice have to move over too. Tests should pin down that asking twice for the same entry returns the same object, and that reloading the song yields a new one.